When web pages are compiled, an included page that holds no code is still treated as a page, so its text is handled as page text. Such a page is really a library of code and should be compiled as a plain source instead.

Today compileAll takes a callback with no arguments and calls it for each entry of sourceFiles whose target doesn't collide with another file of the run. The callback only sees the globals that compileAll sets, such as sourceFileName and isMainFile. That means compileWebPages can only pass processWebPage for every entry. It has no way to tell an included page with no code apart from a real page, and it cannot switch to compileSource for that entry. The simplest fix is to pass the current IncludeEntry to the callback, so the per-entry choice stays with the caller. compileAll stays generic. Another route would be a new global or a second callback, but the entry is already in hand inside the loop, and the knowledge belongs on it, as a library flag on IncludeEntry.

The function-pointer type changes, so every caller has to change. compileSources wraps compileSource in a captureless lambda that ignores the entry. compileWebPages uses a lambda that picks compileSource when entry.library is set and processWebPage otherwise. The test stub stubCompile also needs the new parameter. I still need to check where library gets set. Tests should confirm that a library entry in a web-page run goes through the source path. They should also confirm that refused targets still skip the callback and that the target identity is recorded only after compiling.